When a rich-text field is rendered to HTML with ImageHandling='In-Place', its pictures are addressed as elements of the field in the same database (URLs carrying FieldElemFormat). When the browser posts that HTML back, those img addresses are not turned back into pictures, so every save after the first can lose them. The import should recognise such an address in the document's own database and bring back that picture's own records. It should honour the element's width, height, alt, border, align, hspace and vspace. Addresses that name no picture of the field, or point at another database, should write nothing.

Today the database-graphics import resolves some addresses: attachments of notes named by UNID, and notes reached through the $VTIV image view. A picture that the HTML export rendered in place is different. It is addressed as an element of a rich-text field, and the address carries FieldElemFormat and an element index in the query. As far as I can tell, nothing maps that address back to the picture's records. The existing tests check the attachment and image-view paths. The round-trip test in the browser-save suite, which now sets ImageHandling='In-Place' for its renderings, is the place where a lost picture would show up.

The fix belongs on the import side. When an img source names the import's own BasePathname database, a note and a field element, the importer should open that note and find the picture at that position in the field. It should then copy that picture's graphic records instead of writing a URL or nothing. Another approach would be to export pictures as data URIs, or to tell users to avoid In-Place. That would change what callers asked for, so it is the wrong direction. Copying the records also keeps the picture byte-for-byte, which the round trip needs if it is to reach a fixed point.

I want the test to use the real export output rather than a hand-built URL, so the two sides cannot drift apart. The test builds a note with BodyWeb holding a data-URI GIF of the built-in icon and creates a blank Body. It converts Body from HTML with BasePathname='site/db.nsf', updates the note, and renders Body to an "Out" item with the in-place options. Reading "Out" needs a small helper. It walks every item of that name. For text items it skips the two-byte type word. For composite items it walks the CD records: the length is in the signature's high byte, 0xFF means a following word holds the length, and 0 means a following dword holds it. Records are padded to even sizes. From each CDTEXT it collects the text after the eight-byte header. The src is taken from that text, and its "&amp;" entities are turned back into "&" as a browser would do.

Then the test imports that source under several element shapes. With width 40, height 50 and alt text, the picture should still be type 1 at 23x32. The CDGRAPHIC record should carry 40 and 50 as its destination size, and a CDALTTEXT should hold "the icon". With border, align='right', hspace and vspace, I expect a CDBORDER with the width in both places the test reads, a CDHALIGN holding 2, and a CDIDNAME that keeps "hspace='5' vspace='6'". The order should be graphic, then border, then alignment, so the records frame the picture the way the element's own import does.

Two negative cases guard the resolution. The first inserts a "0" before the query, so the address names an element that does not exist. The second swaps the database path for another one. Both must produce no picture, with no guessing at a nearby element and no reaching into a foreign database.

Beyond the import code, the test file needs algorithm, cstring and the rt_item header for ZarnoRTItem. The note has to be closed at the end. The round-trip test should then confirm that in-place pictures survive repeated saves.